The pixel row test only checks the vector loops at whatever width the processor picks by default. On an AVX2 machine the SSE2 and scalar paths therefore go unchecked, and a mismatch could slip through. Each vector width the processor supports should be checked bit for bit against the scalar formulas. The lengths tried should also be long enough to cover the wider loops' full blocks and tails.

Today RowLoopsMatchScalarFormulas runs once, under whatever SIMD level is active. It walks lengths 0 through 18 with a fixed mt19937 seed and compares the row loops against the scalar formulas. That means only one dispatch path is exercised per machine. Eighteen pixels is also probably too short to cover several full AVX2 blocks plus a tail. I want the test to loop over Scalar, Sse2 and Avx2 and skip any level above BestSimd(). For each level it should call UseSimd, add a SCOPED_TRACE with SimdName, and run the existing body. Afterward it must restore UseSimd(best), because the selection is probably global state that later tests depend on.

I'll move the body into a free function, forward-declared above the first test, rather than duplicate it per level or write a parameterized fixture. That keeps the level loop and the restore step in one place. I'm also raising the length bound to 40 so that every width sees several whole blocks and every tail length. The corpus thread-identity test gets the same idea: the one-thread render uses Scalar, and the multi-thread runs use Sse2 and the best level. It needs the pixel_row header and also restores the best level at the end.